The Windows platform layer's tests never check that a file opened for reading can be rewound and read again from its first byte. Other code probably depends on this, for example to read the same stream twice: once to find what it holds and once to process it. A test should cover rewinding after reading to the end, after a partial read, and with no read at all.

The platform tests already cover opening a file in binary, reading it whole with readfull, and seeing a zero count at end of file. Nothing covers platform::rewind. If rewind failed to clear the end-of-file state or left the position where it was, a second read would come back short or start partway in. The program-table reader now takes its input a piece at a time, so the stream is probably read once for its tables and then again. That makes rewind worth pinning down on its own.

I put a 5000-byte patterned file in place so an offset shows up as a byte mismatch. I then read it three ways, each followed by a rewind: 6000 bytes, which runs past the end and should give only 5000; 1000 bytes, which stops partway; and 0 bytes. After each rewind a full read must give 5000 bytes that match the data, and the test rewinds again so the next round starts clean. The first read's count is checked against std::min(first, 5000), which needs <algorithm>. The messages on the checks after each rewind carry the read length, so a failure shows which case broke. Closing at the end must still succeed.